While a rename run is in progress, the user can still change the item list. They can move rows, sort by a column or a header click, delete items of any kind, clear the list, and set or toggle check marks. The run is still reading that list, so it can end up working on items that have moved, changed or gone. The list's edits should be held back while a run needs the list. An edit the user asked for should then be either carried out once the run is over or quietly dropped, not applied partway through the run.

Today every editing entry point on TItemsListHelper acts at once: MoveSelectionUp and MoveSelectionDown, SortByColumn, HeaderClicked, the family of Delete*Items, ClearItems, SetChecked, SetCheckedOfErrorItems and ToggleCurrentCheck. Each reads Items() or SelectedRows() and mutates the batch list straight away. None of them knows that a run may be walking the same list. Panel-level commands like AddFiles or InverseMarks have the same problem. The main window's SetFileMode and collision-rule choice do too. A shared list guard is being introduced that the host owns and that all of these can consult. My part here is the helper.

The helper gets a borrowed TListGuard pointer, set by the panel through SetGuard. When SetGuard is called, the helper passes the pointer down to the model, because the check-box column edits items through setData and not through the helper. A private Admitted helper wraps the check. With no guard it returns true, so tests and any caller that never sets one keep the old immediate behaviour. With a guard it forwards a closure to Admit. The guard decides whether that closure waits for the run or is dropped. The helper only bails out when it is told no.

At the top of each mutator I pass a lambda that simply calls the same method again with the same arguments. That beats recording a command object or a pending enum. The retry then re-enters the normal path, reads the selection and list as they are when the run ends, and is checked by the guard once more. I capture `this` plus plain values (n, column index, booleans). Capturing `this` relies on the guard not outliving the helper or dropping closures on teardown; that lifetime still needs a look in the guard itself. SortByColumn is the odd one. It takes a const TColumn& that usually comes from a popup, and the popup is gone by the time a waited call runs. So the lambda copies the column by value. On refusal SortByColumn returns false, the same as when there are no items.

Some edge cases. HeaderClicked calls SortByColumn internally. When admitted, the inner check runs again, which should pass harmlessly since no run is going. If the header click is refused, only the outer closure is queued, so no duplicate sort happens. The selection-based operations re-read SelectedRows at replay time, not at click time. That is deliberate, because row indexes captured during a run could be stale. The model's setData does the same by finding the item again by Id. ClearItems also clears FolderCounts and the file-store cache, so guarding it keeps the cache consistent with the list the run sees.

Around this file, the header declares SetGuard and Admitted and adds the guard_ member and the functional include. The model gains its own guard. The panel wires host_.ListGuard() in and guards its own commands. Some of those, such as AddFiles and the main window's dropped paths, ask to wait even during a real run. The helper uses the guard's default policy for every edit.

A test should pin down several things. Without a guard every mutator still acts immediately. With a guard that refuses, nothing in the list changes. When the deferred closure fires later, it performs exactly the requested move, sort, delete or check change against the list as it then stands. For SortByColumn the test should fire the deferred call after the original TColumn object has been destroyed.